Each merchant-service endpoint path is written out as its own string literal, separately in every screen and again in the networking layer's table that maps paths to reply models. If one copy drifts, a reply silently loses its model. Each path should be spelled once and shared everywhere.

Today `QvOrderDetailViewController::kDetailPath` holds its own literal "merchant-service/interface/order/getOrderDetailByIdForMerchant.do". The same text appears again in `QvNetworking::modelClassesByResourcePath()`, which maps that path to `QvOrderDetail::modelClass()`. The model is found only when the two strings match exactly, and nothing ties them together. The sign-in, check-update, deliver, express-list and main-page screens have the same problem with their own paths. I am gathering every path into one shared header of constexpr constants and pointing each site at those.

In this header I keep the `kDetailPath` member but initialise it from the shared constant. Callers that use `QvOrderDetailViewController::kDetailPath` stay as they are, and the type stays `constexpr const char*`. That only works if the shared constants are themselves constexpr pointers, so I need to check that. The path text itself must not change, because the server expects it. A test should check that each screen's path is a key in the networking table and resolves to the intended model class.